Each tone slider's range carries its own copy of the neutral position, used for "Alaphelyzet", separately from the neutral tone settings. The two can drift apart. Reset should return every slider exactly to the neutral settings, and those values should be defined in one place only.

Today `ToneSliderRange` holds `minimum`, `maximum` and `start`, and `toneSliderRange` fills `start` with 0 for brightness and contrast and 100 for gamma and saturation. The header describes `reset()` as sending every slider back to its start. That `start` repeats what the neutral settings already mean. If someone changes the neutral defaults and not the range table, reset lands on values that are no longer neutral. I could keep `start` and add a check that it matches the settings. Dropping the field is cleaner, though: the range then only describes clamping bounds, and the neutral position comes from the settings alone.

With the field gone, the three returns in `toneSliderRange` become two-element pairs and the `reset()` comment speaks of neutral settings. The `reset()` implementation and anything else that reads `.start`, such as initial slider placement, still needs a look so it uses the neutral settings instead. A test should pin down that after moving every slider and calling `reset()`, each position equals its neutral value and still lies inside its range. It should also check that the preview is requested for those settings.